While nothing is being appended, for example on a still screen, the writer's input workers sit waiting with frames still held inside the encoder. Nothing reaches the fragmented file until more input arrives or the writer finishes, so a pause can leave recent content unwritten for an unbounded time. Each input should let its encoder empty itself and push the current fragment to disk after a short quiet spell, once per spell. The stream must stay intact: frames keep their timing, the file decodes without errors, and the track's duration stays right.

Today `BoundedWorker::run` blocks on `wake_.wait` until the queue has an item or the worker is closed. There is no point at which it can act on silence. Encoding happens on this thread, so the natural place to notice a pause is the wait itself. A separate timer thread would call into the encoder at the same moment `handler_` might be running, and that would need more locking around the track. I am replacing the wait with a `wait_for` of `idleAfter_`. If it times out, the worker calls `onIdle_` outside the lock and loops back to wait again.

The callback should fire once per quiet spell, and only after something has been handled since the last call. A `idleCalled` flag does this. It starts true, so nothing fires before the first item, and it is cleared after each `handler_` call. When the flag is already set, or there is no callback, the worker falls back to a plain `wait`. The defaults of a day and an empty function leave existing callers behaving as before. Closing while waiting still satisfies the predicate, so the empty-queue return still applies.

`WriterInput` passes an idle callback that empties the track and calls a new `flushFragment` on the muxer. For that it keeps a muxer pointer, and it skips the work once the input is broken. Because emptying the encoder mid-stream may leave no session end to trim against, track settling should probably fall back to the track's natural end. Tests should pin down three things: there is no idle call before any item, exactly one call per spell, and nothing is lost. A writer test with repeated pauses should check 9 frames half a second apart, an error-free decode, and a 4.5-second stream.